The program finds its form files and its printer output in the run's working folder. Its tables, their index files and the text files it exports and imports are looked up in the current directory instead. When the two differ, a run can open, write or index the wrong copy of a table, or the current directory's copy. Another station's run in the same process could do the same. Every file a run names should be found in that run's folder, and files elsewhere should be left untouched.

Today hostPath turns a DOS name into a host path by calling DosPaths::fromEnvironment() on every call. That reads the current directory and the environment each time. Qdx already keeps its own rutas and hands rutas.workDir to the printer, and probably the form files use them too. WorkAreas knows none of this, so use(), the index files set through setIndexes, and exportSdf/importSdf all resolve against whatever the process directory happens to be. That is the cause of the mismatch.

I will keep the one-argument hostPath as a thin wrapper and add an overload that takes an explicit DosPaths. WorkAreas gets a non-owning pointer set with usaRutas, plus a rutaHost member that uses those paths when they have been given and falls back to the environment otherwise. A pointer fits better than a copy. Qdx owns rutas and can change them, for example through carpetaTrabajo, so every open should read the current value. The Qdx constructor wires db to its own rutas. The catch is lifetime: the run has to outlive its WorkAreas or clear the pointer, so I will say that in the header comment. The places in WorkArea that build paths for tables, indexes and SDF files each need a look so they go through rutaHost rather than plain hostPath.

Existing tests that create a WorkDir after Qdx is built will now look in the old folder. Those fixtures (Textos, the failed-routine test) have to call q.carpetaTrabajo(DosPaths::fromEnvironment()) after changing directory. The new test creates same-named tables here and in a subfolder. It checks that table().path(), the NDX files and the exported TXT land only in the subfolder, that the import reads back from there, and that a plain WorkAreas still sees the untouched local table.